The window tests repeat boilerplate. Each operation window's fixture restates the same three-way inheritance, and each check that an error box appeared spells out the same title, icon and message-text assertions. I want both shared so the tests read shorter and stay consistent.

Right now the shared test helpers offer ProgramaPrueba, which owns the temporary folder and the Programa, and ControlesPrueba, which shows a window and finds its controls by objectName. Fixtures such as SubirTest and BajarPedidosTest each inherit ::testing::Test plus both of these, protected, spelled out by hand. Several tests also check a CajaMensaje::Registro the same way: title "Error", icon Critico, and the message containing some text, printing the message when it doesn't. That happens in the Subir, BajarPedidos and TabAcumular tests.

I'll add PruebaVentana to the pruebas namespace, with the same inheritance, so those fixtures can derive from it and keep their own SetUp and TearDown. I'll also add an inline esError that takes a Registro and the expected text. I'm using EXPECT rather than ASSERT so it behaves exactly as the assertions it replaces, keeping the callers' ASSERT on the registry size first. The text is a QString so it also accepts values like programa.bases->cMiBase. The existing tests should pass unchanged once their fixtures and checks are switched over.